Opening a ledger at start-up only connects and builds indexes. Older layouts get upgraded in scattered places: item ids and owners in the login dialog, the diary table in main. Connecting should bring an old ledger fully up to date before any window uses it. It should work on any database and path, without global state, so tests can drive it directly.

Right now ConnectDatabase takes no arguments. It reaches into the global DM1->con_DB and Login().ConnectionString, opens with the database password and ledgerTables(), and runs ensureIndexes. UpgradeItemIds and UpgradeOwners run in TForm_Login::showEvent, and EnsureDiaryTable runs in main after connecting. So the upgrades depend on the login dialog being shown, and tests have to set up globals to get a connected ledger. I'll make the function take the Database, the path and an optional error string. After a successful open it runs the id and owner upgrades, then the diary table, then ensureIndexes.

A failed open closes db and returns false. A DbError from EnsureDiaryTable should not fail the connection, so I catch it and store its text in *upgradeError. That keeps the error main shows today. I'm not wrapping UpgradeItemIds or UpgradeOwners in that catch, so their errors would propagate; that probably needs a look. Main, the login window and the test ledger helper all need updating to pass the database explicitly. A test should build an old-layout file, connect, expect an empty upgradeError, and check that ids, owners, note_tab and ix_items_owner are all upgraded.